Saving pages from the editor is not trustworthy. Each design save adds another blank line after the design section. An untitled page writes straight over the shared default page in system/scadaLib. A design save writes whatever the page's own scripts set while it runs, such as a clock's current time or a brick a timer hid, instead of what the author designed. A file another program changed is silently overwritten. List and combo items, list commands, multi-line edit text and hidden bricks do not survive a save and reload.

Saving should write exactly the design the author made. Saving again should change nothing. The default page must stay untouched. Overwriting someone else's change should need the user's consent.

Today a design save splices the design window's text into the page between the text before and after the section. The old expectations show an extra CR LF between the spliced code and "$b = 2;", and a second one after the next save, so each save adds one more line end after the section's own closing one. I want the section to replace the old one exactly, so the first save and every later save write the same bytes. The tests should save three times and compare each result with one expected string. For the byte comparisons I switch to helpers, savedPage and savedText, rather than spelling the file's ending inline.

The untitled case is worse than cosmetic. open("") loads system/scadaLib/default.SCA as the page's content and keeps that path, so Ctrl+S or the design save rewrites the template every new page starts from. I could special-case the default path in the writer, but the real rule is that a document needing a name must get one. So the view reports needsName(), and saveByTab, saveVisualDesign and saveChanges refuse with texts::kDefaultPageKept. The frame then asks for a path, as Save As does, and adds ".sca" when the name has no extension. saveAs targeting the default file must also be refused and leave no .bak behind. The shipped-pages round trip has to skip default.SCA itself and test a copy of it instead.

Writing the running state is the subtle part. The design view runs the page's scripts, so the live brick tree holds timer-set texts and setNotVisible calls. I capture the design text once, right after loadWindows has laid out the window. It has to be taken after layout() because percentages are computed from that layout. A save then writes that loaded design plus the user's own input. The DesignWatch filter already brackets mouse and key input with before/after callbacks. It also needs a relaid callback around Resize, so a relayout is not mistaken for either a user edit or a script change. The clock test ticks setText before and after a nudge, hides the clock, and expects "--:--:--", no "(visible)", and "(x)\t15" in the saved file.

A page whose script shifts a value at load, like "$red->set('x', ... + 10)", would drift by 10 on every save. Before writing, I check that the text would load back to the same design. If it would not, I refuse and name the brick and key through texts::kWouldChangeKeys, for example "$red: (x)", and leave the file as it was. This only works if the loader really restores list texts and cmds, combo items, multi-line edit text and "(visible)\t0". The design-writing side must emit those as well, which is why the widget expectations gain "[texts[n]]" lines and the multi-line "(text)". A list item that reads as a number, like "12", must stay text.

For outside changes I remember what the view read or last wrote. If the file on disk differs at save time, I ask with kChangedOnDisk, with the path substituted for "%s". Cancel writes nothing, and OK proceeds. After the view's own write, the next save must not ask again. The Z:/proc/version test now sees that question before kWriteFailed, since that file differs from what was read.

Tests should pin down save idempotence, that the template is never written along with the frame's naming flow, the design-versus-runtime split, the drift refusal message, the overwrite prompt with both answers, and a round trip of every shipped page plus a page holding items, commands, multi-line text and a hidden brick. In that round trip the design text after a save must equal the text before it.